The command-file checker only ends lines at "\n". A file saved with "\r\n" keeps a stray "\r" on every line, and a file with lone "\r" line ends reads as one long line. The checker also reads any path it is given for as long as it yields bytes, so a pipe, a device or a huge file can make it run without end.

The checker should accept all three line endings, the way editors write them. It should read only regular files, and only up to a fixed size, and it should report files that are too large or that grow while being read.

Today checkScript splits text at '\n' only. checkFile keeps its own copy of that logic: a memchr loop over 64 KiB chunks feeding checkScriptLine. The two splitters can drift apart, and neither handles '\r'. I want a single streaming ScriptReader holding the partial line, the line number and the checks, so that checkScript and checkFile share one path. The tricky case is "\r\n" split across two chunks. The reader remembers whether the last byte was '\r' (afterReturn_) and then skips a '\n' at the start of the next piece. finish() always ends the last line, even an empty one. That matches the old checkScript, which checked one more line after a trailing '\n'.

For the size cap I declare maxScriptFileBytes, 64 MiB, in the header so checkFile can use it. It refuses a file whose reported size is over the cap. It also stops reading once the bytes read pass the cap, which covers a file that grows during the read. Opening moves to InputFile, whose regular-file rule I still need to confirm. Tests should feed "\r\n" split at every piece size, lone "\r", and a trailing newline, and check that the line numbers match a whole-text read.